When the game is killed in the middle of writing a save, the save it was replacing stays intact. The half-written temporary file stays in the save directory, though, and nothing ever cleans it up. Over time these leftovers pile up in the player's storage. The game should clear out these remnants of interrupted saves when it starts. It must not touch real saves, or anything else in the save directory that only looks similar, such as directories or links.

Today `PlaybookGameSaveFile` writes a save into a temporary file next to the target. The temporary file's name is built from the mapped path, where slashes become underscores, plus `TEMPORARY_SUFFIX`, and only a finished save replaces the target. A process that dies after `Flush` but before that swap leaves something like `._s.tmp` behind. I want a static `RemoveLeftovers` that scans `SAVE_ROOT` and returns how many entries it removed. The application should call it once in `MountData`, right after the save mount is set up. Doing it at start-up is better than trying to clean up at exit, because a killed process gets no chance to run exit code.

The matching has to be strict. A name must be longer than the suffix and end with it, so a file called exactly `.tmp` survives. Only regular files go, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a directory or a symlink with a matching name stays, and a link is never followed to delete what it points to. An unreadable or missing directory means zero removed.

The test should produce a real leftover: fork, have the child write and flush, then `_exit` without closing. Next to that leftover it should plant a real save, a bare `.tmp`, a directory and a symlink. It should then expect exactly one removal with the rest intact, and zero removals on a second call.